The xlsx container checks and their size limits live inside the demand data-validation code. A benchmark that times the bare reader and the container check on its own has to reach into that code to get them. These checks belong with the xlsx I/O layer, so any caller can use them without depending on demand validation.

The validation source holds xlsx_container_problem today. It checks the entry count, the total uncompressed size, unsafe or symlink entry paths, encryption and per-entry size. It also holds worksheet_dimension_problem, which scans for the dimension tag before sheetData, and a ratio_text helper. Both checks use limits such as MAX_XLSX_ENTRY_BYTES that the benchmark names unqualified. I am moving the container check and its limits into a new io header, app/io/xlsx_container_check.h, under namespace io. That fits beside xlsx_reader and zip_container, which it already depends on. Leaving it where it is and only adding a declaration would keep io-level policy tied to demand validation.

In the benchmark this means including the new header and qualifying io::MAX_XLSX_ENTRY_BYTES and io::xlsx_container_problem. In validation, read_baseline_values switches to io::MAX_XLSX_ENTRY_BYTES * 8, and the local copies go. The <regex> include also goes from the validation source, since that source probably no longer uses it. Other callers of the old names still need a look. Tests should pin down that the moved check still refuses the same archives with the same messages, and that the benchmark builds.